When an XML record is cut off partway through, for example a file that was truncated, the reader still accepts it. It keeps whatever cells it happened to parse, including a final cell that has no closing tag. A record missing cells, or ending in an unfinished cell, should be rejected rather than returned as if it were complete.

Inside FindXmlRecord, each cell's content is parsed into indices and a value with ParseInt64 and ParseNum. The cell is kept whenever those parses succeed. A last cell whose text stops at the end of the input can still parse cleanly, so it is accepted even though it has no end tag. After the loop, the code multiplies the dimensions together. It checks that product only against content.size() + 1, to stop hostile dimensions from forcing a huge allocation, and then returns true. Nothing checks that the cells actually cover the declared element count.

I'm adding two checks. First, a cell is kept only if the seven characters before pos are "</cell>", compared case-insensitively with SameText. I also guard against pos < 7. Second, I count the cells whose every index lies within 1..max(dims[q],1) and require that count to be at least the total. Indices outside the range are not counted, so a stray cell cannot fill in for a missing one. Duplicate indices could still inflate the count; I accept that. Tests should cover a record truncated mid-cell, a record missing its last cell, an out-of-range index standing in for a missing cell, and a complete record that still loads.